The one-line delegate's laid-out text cache builds a formatted string for every lookup, even when the entry is already there. Painting the Calls window's cells calls this lookup constantly, so each paint pays for needless string formatting and allocation. Cache hits should be cheap.

Right now `laidOut` keys `laidOut_` with a QString. It formats width, visual alignment and direction with three `arg` calls, then appends the cell text. That means every call allocates and formats before `laidOut_.object(key)` can even report a hit. The font is not part of the key. It is tracked separately through `laidOutFont_`, so I leave that alone. The string form also depends on the space-separated prefix to keep keys apart. That works, but it gives no type-level guarantee.

I will replace the string with a small struct holding the text, width, alignment and direction as ints. It gets a defaulted `operator==` and a friend `qHash` built on `qHashMulti`, which means `QHashFunctions` has to be included. The struct still copies the text into the key, but QString sharing should make that cheap. A test should check three things: same inputs hit the cache, a change in width, alignment or direction alone gives a fresh layout, and a font change still invalidates as it does today.